Report previews built from the customer screens (customers without movement, and the birthday listing) cannot be sent straight to a different output target. The report is always built first and handed to the viewer. The viewer has no way to rebuild it against another destination, such as a printer, a file or e-mail. We want these reports, like the others in the application, to be buildable for whichever output the viewer picks. Callers that just want the default behaviour should not have to change.

Right now relatorioSemMovimentacao and listagemAniversariantes each build a PageReport from a Setup (or a page header plus the 84-line page break) and return it, with no say over where the pages go. The screens call them once and pass the finished report to visualizaRelatorio. The viewer is moving to take a builder callable that receives a PageReport::Destination pointer, probably so it can regenerate the report for the output the user chooses. So these builders must accept a destination and hand it to the PageReport they construct.

I add a trailing PageReport::Destination *destino parameter to both functions. In the header it defaults to nullptr, so existing callers and tests keep compiling and presumably get the same output as before. In relatorioSemMovimentacao it goes into the PageReport(s, destino) constructor. In listagemAniversariantes it goes after the 84 page-break argument of the header-driven constructor. I'm not adding an overload or a global setting. A parameter keeps the function pure, and it matches the other report builders getting the same treatment (estoque, vendas, comissão, OS and so on).

The callers in the two forms have to change. They now capture the table (and, for the birthday listing, the header including the print timestamp) into locals before the call, and pass a lambda that forwards destino. That way a rebuild produces identical content, and the query is not re-read mid-preview. The lambda captures by reference, which is only sound if visualizaRelatorio calls it before returning; that needs a look. A test should build each report with nullptr and with a recording destination. It should check that page content and page count match, and that the destination actually receives the pages.